Many tests hard-code the release string "0.6.0" wherever a version appears: server info, the initialize response, and health-check JSON. Every version bump means editing all of them, and a missed one fails for no real reason. Tests that check the real server's advertised version should follow the project's single version value. Tests that pass a version in as an argument, like the health report tests, only need an arbitrary placeholder that cannot be mistaken for the current release. A release bump should then touch no tests.

At present the health report tests pass "0.6.0" into open_failure and report and expect the same string back in json_line and in got.version. Elsewhere, the catalogue, dispatcher, session, server end-to-end and hostile-input tests compare against "0.6.0" literally, while the binary probably takes its version from one shared definition. So bumping the release breaks these tests even though nothing is wrong.

I split the cases by where the version comes from. When the value flows from the production constant (lirk_server_info, the initialize serverInfo, the --health-check output), the test should include base/version.h and build the expected text from kVersion. Raw string literals become concatenations around std::string(kVersion). nlohmann::json and plain EXPECT_EQ take the constant directly. In the health report tests the version is just an argument echoed back, so tying it to kVersion would be misleading. The output does not depend on the real release. I use "1.2.3" there, which plainly reads as test data. The escaped case keeps the trailing quote and newline, now on "1.2.3\"\n", so escaping is still tested.

Everything else in these expectations stays as it is: field order, schema "13", tools 6, the open_failed message text, and kEncodeFailedLine being 36 bytes. After this, grepping the tests for "0.6.0" should turn up nothing. Other tests or docs may still embed the release string and need a look. Splicing kVersion into JSON text assumes the version has no characters that need escaping, which holds for a normal dotted version.